Each map layout file opens with the same long block of using-declarations for the gui and platform types, plus its own copies of the animation-mode and pass-mode constants. The copies can drift apart and make every new layout file longer. These names should be defined once and shared by all the map layout files.

Right now this file, like at least one other map layout file, declares its own local names: AnimationData, LookLayout, SpriteLayout, TrackLayout, ArgbColor and Rect from gui and platform. It also defines kNot, kAnim, kColor, kThrough and kStop as file-local constexpr copies of gui::ANIMMODE_* and PASSMODE_*, and pulls in kClear, kOpaque, Cut, Layout, OneTrack and Place one at a time from layout. The other file has the same block, except it leaves out kColor. That difference shows how these copies drift.

I'm moving the type using-declarations and the mode constants into the map::layout header, next to kOpaque and kClear, and making the constants inline constexpr. Each file then needs only a single using namespace layout inside its anonymous namespace. That is better than a shared list of using-declarations, because a new builder becomes visible everywhere without touching each file. One thing still needs a look: whether any remaining local name in these files, such as kEntryY, or any other file that includes the header, collides with the newly exposed names. Behaviour shouldn't change, so the existing layout tests passing is the check.